The right-click menu test for the main window is harder to maintain than it needs to be. It hard-codes the "Macro" subfolder under the home directory instead of using the same folder lookup the application uses, so it can drift from real behaviour. It also runs as a two-row data-driven test that pins the combo-box count and a "(なし)" placeholder entry. Reduce it to one plain scenario: with three macro files present, the right-click menu shows exactly their titles, in order. Left clicks and the compact window still open no menu.

Right now `rightClickMenu` is data-driven. One row writes three macro files and expects their titles in the menu. The other row writes no macros and expects a single "(なし)" entry. For the macro row, the test creates the folder with `QDir(home->path()).mkdir(u"Macro"_qs)` and writes files named `m0.mcr`, `m1.mcr` and so on. Each file holds a `#title` line and an `<OK>` line. The test also checks `cmbMacroList->count()` against the macro count before it opens the menu. The folder layout is written out by hand in the test. If the application resolves the macro folder in some other way, the test would quietly check a different place than the program reads.

I want the test to use the same folder resolution as the code under test. So I'll include `settings/MacroTitle.h` and build the path with `MacroFolder(home->path() + u'/')`. It looks like it takes a base directory with a trailing slash, but I should confirm that against its definition. I'll switch to `QDir().mkpath(...)` so creating the folder doesn't depend on how many levels it has or on whether it already exists.

I'll drop the data table and keep a single scenario. There are three titles, and each is written to a file named after the title plus `.mcr`. The file holds only the `#title` line, because the title comes from that first line and nothing else in the file matters here. The Japanese title means the file name holds non-ASCII characters, which the filesystem should probably accept. The file contents still go through `Cp932::WriteLines`, so the title still gets encoded. I'll remove the combo-count assertion and the "(なし)" expectation. The test will then pin only what the menu shows: the visible entries of `mnuMACRO`, in order, equal the three titles.

The rest of the test stays as it is. The menu gets closed, and a left click still returns false from `Form_MouseUp`. With `chkHideOn` set to 1, a right click returns false and `mnuMENU` stays hidden. I'll add a short comment there saying that the compact window has no menu, so the reason for that last check is clear.